The settings view and the stored-scans usage section each build a row for a single button by hand: a widget with a horizontal layout, the same margins and a trailing stretch. I want one shared way to build that row, so both sections keep the same look and later forms can reuse it.

In SettingsView's constructor, the "Download Latest Release" button goes into a new QWidget with its own QHBoxLayout. That layout has contents margins of 0, 4, 0, 6, adds the button and then a stretch of 1, which keeps the button at the leading end. usageSection in stored_scans builds the "Show in File Manager" row the same way, line for line. Having the same margins written twice invites drift, so I'm moving this into TaskWidgets, next to button and smallButton, as buttonRow(QPushButton*). It returns the row widget, and each caller hands it to addWidget.

I'm not extending headerBar for this. It returns a layout whose buttons sit after a stretch at the trailing end, which is the opposite alignment. Once both files use the helper, their QHBoxLayout includes can go, but the TaskWidgets source needs QHBoxLayout included; it probably already has it for headerBar, which I'll check. The row widget has no parent until addWidget reparents it. A test should pin the 0/4/0/6 margins, the button coming before the stretch, and the button ending up inside the returned row.